When a key is pressed in the Euro window, every failure raised while the key's action runs is silently swallowed. Running out of memory is the one failure the window should survive: abandon that keystroke and carry on. Any other exception means the program itself is faulty, and it should stop instead of hiding the defect.

Right now Form_KeyDown wraps the dispatch on action.command in a try with a catch-all. Each routine (digit clicks, help and the rest) reports its own failures in its own messages. So the only thing that can reach this handler on purpose is Qt's std::bad_alloc when an allocation fails. That exception cannot be carried across Qt's event loop, so it has to be stopped here. The catch-all also hides every logic error that escapes as an exception, and the window just carries on in an unknown state.

I'll narrow the handler to catch const std::bad_alloc& and include <new> for it. Everything else then propagates and ends the program, which is what a bug should do. I'll also rewrite the comment to give this reason. Focus handling before the try and the cases in the switch stay as they are. A test should check that a forced bad_alloc during a key action leaves the window usable. If it's practical, it should also check that some other exception is no longer swallowed.